The MQTT help text (mqttHelpText) no longer matches what the bridge does. It omits that each set topic also works under P/group/GROUP/.../set. It gives an old result payload without the request and reason fields or the newer outcomes, and says nothing about MQTT 5 response topics. It leaves out the retained board and info topics, and the exit-code note for 3 is too narrow. Users read this text to script against the bridge, so it needs to be accurate.

Right now mqttHelpText lists the per-ID command topics. It then describes P/ID/result as carrying id, outcome (sent-ok, data-error, connection-error or rejected), sent, board and at for each upload or command. P/ID/state is described only as the last reading as JSON, and status and events are listed. In the footer, exit code 3 is given only as "the MQTT client cannot be set up". The bridge has grown past this. Commands can be addressed to a group. Results are one per request and carry request, reason and by. The outcome set now includes sent-unverified, superseded and restored. Results are also sent to an MQTT 5 response topic with its correlation data. State carries request and source. There are retained board and info topics. Set-up can also fail on TLS files, a refused subscription, or a second bridge using the same id.

I'm only changing this text, not generating it from the code. The help is a hand-written, aligned string literal, and a single continuation line under the set topics keeps the column layout without repeating every group topic. I drop the quoted outcome values in favour of a bare list so the wrapped lines stay inside the existing width. The outcome names, field names and info fields have to match what the publishing code really emits. I still need to check that against the result and info builders, and against wherever exit code 3 is returned.

If there is a test that compares the help output, it should check that the group form, every outcome name, the board and info topics, and the widened exit-code-3 wording all appear.